The test SQL Server only speaks TDS in clear, so clients that ask for or require encryption can't be tested against it. It should honour the prelogin encryption negotiation and run the login, or the whole session, over TLS. It should also report to tests how each connection is protected.

Today Socket::ReadExactly and Socket::WriteAll loop over plain recv and send on fd_, and everything above them (the message channel, LOGIN7 parsing, the session loop) reads and writes through those two calls. Once the server has negotiated TLS after prelogin, every byte has to go through the TLS session instead. The narrowest place to do that is the socket itself. I considered threading a TLS object through the channel and every caller, but that would touch much more code. Instead I give Socket a non-owning TlsStream pointer that Server sets with UseTls, and when the pointer is set the two I/O calls delegate to it.

The pointer must be switchable back to nullptr. Under ENCRYPT_OFF only the LOGIN7 travels encrypted, and after that the session returns to clear on the same socket. The handshake itself probably runs over the channel and the raw fd before UseTls is called, so the delegation does not recurse into itself. The Server keeps the TlsStream alive while Serve runs for the connection. A test should cover three cases: a client refused under ENCRYPT_ON, a fully encrypted session, and a login-only encrypted session that continues in clear.